The guard that refuses to erase an instrument's memory after a failed download is tied to the port's name. That breaks two ways. If the same profiler comes back on another port name, for example a USB adapter in a different socket, the guard is gone and the undownloaded cast can be erased. If a second instrument is used on the same deck cable, it is refused its own erase, or a whole download of its memory wrongly clears the first instrument's guard. The guard should follow the instrument itself. Guards left by earlier versions under a port name must still hold.

Today `MarkMissing` keeps the names of files that failed in `FMissingFiles`. It also writes them to the settings store under "Downloads\Missing Files", keyed by `MissingKey()`, which is the TCP URL or `FPortName`. `MissingFiles` merges the in-memory list with the stored value for that one key, and `ClearMemory` throws while that list is not empty. The key is therefore the port, not the profiler. A profiler that reappears as COM92 reads an empty list. A different profiler on the original port inherits the list. Worse, when that second profiler's list downloads whole, `MarkMissing(asked, false, !listedWhole)` drops every other name, so it lifts a guard that was never its own.

I want to key the entries by instrument: its type and serial number, written as "type|serial" in a new section. Old per-port entries stay readable and are still checked on their port. Keeping one in-memory map from prefixed entry names to lists is simpler than carrying two lists, so I plan a `port:`/`instrument:` prefix. `MissingEntries` reads both sections and overlays what this object wrote in this run (`FMissingWritten`), so a store that could not be written still guards for the rest of the run. Empty lists are dropped. `WriteMissing` updates both the map and the store, and deletes the key when the list is empty.

Matching is where I have to be cautious. The serial number can be missing: the instrument may give none, or a header supplied by the caller may not name it. I never want to pass over a guard on a guess. So in `MissingGuards` any part not known on either side matches anything. An entry with an empty serial then guards every instrument of its type, and an unknown type matches every type. A port entry matches only when the current port name or URL equals it, ignoring case. For the serial itself, `ReadSessionHeader` now returns it, taken from the header's serial key when it reads the header itself. When it takes the caller's header, it asks the instrument through `ReadSerialNumber`, since that header names no instrument. `ClearMemory` also reads the serial before checking, but only when any entry exists, so an erase with nothing pending costs no extra query.

Lifting is asymmetric for the same reason. Only the entry that is certainly this instrument, with known type and known serial, loses each file as it arrives, and is cleared outright after a whole list arrives whole. Any other matching entry, whether a port entry or one with an unknown part, might belong to someone else. For those I use `FMissingBefore`, which `BeginMissingSession` snapshots. Names that this session added go as they arrive. Names already there before the session go only when every one of them arrived here, with "*.*" satisfied by a whole download. `FilesSync` must therefore pass the cumulative set of arrived days to `MarkArrived`, not just the current day, or that all-arrived check could never pass across groups.

`MarkMissing` loses its `Missing` and `Others` flags and only appends, uppercased, to this instrument's own entry. Every caller changes: the cut-list mark, the asked names, the per-group marks in sync, and the arrival paths, which now go through `MarkArrived`. The header needs the new members and `<QMap>`, plus a public `ReadSerialNumber`. The `FEchoed` addition to the answer filter in another file probably serves that query.

Tests should pin down three cases. After a failed cast, a restart on another port name with the same memory must still refuse the erase, and must allow it only once the cast has downloaded. A second profiler with a different serial on the same cable must be able to erase after its own whole download, both when its file shares A's name CAST01 and when it is a whole-memory download, without lifting A's guard. A, back on the cable after a restart, must still be refused.